In the theory screen's PDF viewer, a page zoomed wider than its view cannot be moved sideways, so its right side stays out of reach. It should pan with a drag of the page, Shift with the wheel, the arrow keys and a bar below the page. A reading mode should also give the page the whole window. Links must keep working while the page is panned or dragged.

At present `_link_rect` maps a link's PDF box into screen space using `page.x` for the horizontal edges and `page.y - page_scroll` for the vertical ones. It already follows vertical scroll but has no idea of a sideways offset. Once the page can be moved left by `page_pan`, hit-testing and any link tint would land on the wrong spot. So left and right have to subtract `page_pan` in the same way top and bottom subtract `page_scroll`. I keep the floor and ceil rounding as it is, so the box still covers the link fully.

In `_update_pointer`, `busy` covers only `_slider_dragging` and `_bar_dragging`. It must also cover the new pan-bar drag and the page drag, so no link is picked up and no hand cursor appears mid-drag. I also want to remember which link is hovered, as an index into `links_`, so the page can tint it. That index should be -1 whenever the pointer is over the open contents list, or when there is no link under it. A test should pan a wide page and check that a link's rect moves left by exactly `page_pan`. It should also check that the hovered index clears during a drag and over the contents.